Opening a shapefile whose .prj describes plain WGS 84 longitude and latitude in degrees, which most geographic .prj files do, still sets up a full PROJ transformation. PROJ's database lookups cost more than reading the small file, and that delay lands before the first feature can be written. We are working to get the first feature to a reader at the end of a pipe sooner, and this setup undercuts that. Such files should be recognised as already in longitude and latitude, with coordinates passing through unchanged. Anything that does not clearly match should behave exactly as it does now.

Today `coordinates_of` reads up to 64 KiB of the .prj, refuses it if it is longer, and then always builds a `ToLonLat` from the text. It sets `lonlat` to true and asks the transform whether the system is geographic. Building that transform means PROJ parses the WKT and consults its database. For the common ESRI-style GEOGCS on WGS 84 the result is an identity, so that work is wasted. It is also paid up front, which matters now that output flushes the first feature at once. I also considered caching PROJ contexts, but that does not help a single run, which opens one file and pays the cost once.

I'll add a strict textual check in an anonymous namespace. It drops spaces, tabs, CR and LF and uppercases the text, so differences in layout and case do not matter. It then requires all of the following: the text starts with `GEOGCS[`; there is no `PROJCS[`; there is no `TOWGS84`, since a datum shift would move coordinates; the datum is `D_WGS_1984` or `WGS_1984`; the spheroid is one of the usual 6378137 / 298.257223563 spellings; the prime meridian is Greenwich at 0; the unit is degree at one of the two common radian factors; and there is no `AXIS[`, because an explicit axis could swap latitude and longitude. The rule is that anything unusual falls through to PROJ. A false negative only costs time, while a false positive would corrupt coordinates. On a match I set `lonlat` and `geographic` to true and return with `transform` left empty.

What still needs a look is every user of `Coordinates::transform`. Each one must accept a null transform when `lonlat` is true and skip `apply` rather than dereference it. Tests should cover the following. An ESRI WGS 84 .prj yields lon/lat, geographic, no transform, and unchanged output. Variants with whitespace and lower case match too. Adding TOWGS84 or an AXIS, or using a PROJCS or a different spheroid, still goes through PROJ.